Every viewer control on a page builds its own web browser, with its own in-memory profile, as soon as it is constructed. That happens even when the control is refused by the three-at-a-time limit and never shows anything. A page with many controls pays for engine pages it never uses. Only controls that actually display material should have a browser. The others must still behave when their reload or other browser buttons are pressed.

Today BuildBrowserAndPane creates the QWebEngineProfile, the PackagePages guard, the QWebEngineView and its guarded page at construction. It wires loadFinished there and puts the view straight into the splitter. So every TSorvanX carries a browser, including ones that end up showing the refusal title. I'll put a plain container widget with a zero-margin layout into the splitter where the browser sat, so the layout and sizes stay the same. A private Browser() accessor will build the profile, guard, view and connection on first call and drop the view into the container. Every place that currently touches m_browser to show something goes through it. Places that only act on an existing browser instead check for null: ToolButton4Click's reload, the destructor's deferred teardown, and probably the absolute-path checkbox handler, which still needs a look.

The page host finds browsers with findChildren when a control window starts. A browser made later would be missed. So I'll emit BrowserCreated(QWidget*), and the host connects to it by string signature when the signal exists. The connection is made by name because the host only sees the control as a QWidget. The test makes four controls on one page and waits until each shows either the lesson title or the refusal. It checks that exactly three hold one QWebEngineView and the refused one has none, even after its reload and checkbox are clicked. The hostile-package test must look up MyBrowser only after the title appears.